Binding a number to a statement goes wrong for whole numbers too large for 64 bits, such as a long digit string typed into the employee number box. Today the conversion to an integer overflows. Such values should still bind correctly, as a real, and ordinary whole numbers should stay integers.

Right now Stmt::bind for a Number casts the double straight to sqlite3_int64 and compares the result back to the original to decide between bind_int64 and bind_double. When the value lies outside the int64 range, that cast is undefined behaviour, so the round-trip test tells us nothing reliable. A 30-digit employee number can reach this path. So I check the double itself first. It must equal std::trunc(n) and lie within the half-open range from -2^63 up to 2^63. Only then do I convert, through wholeOf<sqlite3_int64>. Anything else, including huge whole numbers, binds as a real. -2^63 is exactly representable and allowed; 2^63 is not an int64 and is excluded. NaN and infinities fail the checks and go to bind_double.

The same overflow risk sits wherever a double is cast to an integer type. In syain_propagation, leadingNumber's result is cast to long long, and that cast should probably also go through wholeOf. A test should pin the long-number case: an entry whose systemNumber is 30 nines. It should register as a new employee, leave the existing row 5 alone, and draw no employee number.